The minor-body layer benchmark sets up its own QGuiApplication with a raw `new` and an inline offscreen-platform check, while the chart benchmark has a separate private helper for the same job. Benchmarks that draw text should share one way of getting a GUI application, so that there is only one setup to maintain.

In the chart benchmark file, EnsureApplication sits inside an anonymous namespace next to the DATA path. It keeps static argc/argv, creates a QGuiApplication held in a unique_ptr, and calls ClearUpperVectorState. Because of the anonymous namespace, no other translation unit can call it. So BM_Layer_MinorBodies_1000 repeats the argc/argv setup, sets QT_QPA_PLATFORM to offscreen when it is unset, and leaks a `new QGuiApplication`. If that benchmark runs first, the chart's helper probably sees a different application object, depending on how it checks for an existing instance. That still needs a look.

I'll move EnsureApplication out of the anonymous namespace, while keeping it inside the halvane namespace, and declare it in bench/bench_application.h. Both benchmark files include that header, and the minor-body benchmark calls the helper. DATA stays file-local. I need to confirm that the shared helper still handles the offscreen platform variable the way the inline code did, because headless runs depend on it. The check to pin down is that running either benchmark alone, or both in either order, creates exactly one application.